The per-job lines in the run report and the run's JSON output only give the spooler's job state, its reason and the elapsed time. When a job is followed at the printer itself, we also learn how many impressions it counted and which printer-state-reasons it raised, such as media-empty. Both outputs should carry those facts when they are known, so a finished job can be told apart from one the printer stalled on.

Right now JobSection writes one line per followed job. The line has the document, the job, the state name, the reason in parentheses when it is non-empty, and "after N seconds." or "still so after N seconds.". RunJson writes document, job, state, reason and seconds. JobStatus is getting an optional impression count and a printerReasons string, but nothing prints them yet. So I need to end the text line in three steps: append " seconds", add the extras only when they are present, then close with ".\r\n". The count goes after a comma, with the singular "impression" for exactly 1 and "impressions" otherwise. The printer's reasons come after "; the printer: ".

In the JSON, "impressions" is a bare number and "printerReasons" goes through JsonQuoted. Both sit after "reason" and before "seconds", and each is left out when unknown. Leaving them out, rather than writing null or an empty string, keeps the output for spooler-only jobs byte-for-byte unchanged. The test should pin that: a job with a count of 1 and "media-low" gets both extras in both outputs, and the jobs without them keep their old text. The header comments should describe the new tail.